The ayah picture generator draws every ayah in plain ink only. A companion window is wanted that shows each ayah scaled up and coloured by its tajwid rules. Every letter and mark should appear in the colour of the rule it belongs to, and the end-of-ayah sign should stay in ink. Readers can then see where each rule applies, and the colours have to sit on the right letters.

Right now the header has a single encodeGif. It writes a GIF with a global colour table of kPaletteSize entries, always filled from inkPalette(). AyahRenderer::render shapes the text with HarfBuzz and rasterises it with FreeType into an IndexedPicture whose indices refer to that ink palette. To colour by tajwid I need three things. The first is a second encodeGif overload that takes the palette; the old one forwards to it with inkPalette(), so existing callers keep working. The second is a tajwidPalette() that wraps tajwid::palette(). The third is tajwidByteColours, which gives each UTF-8 byte the palette index of the rule for the character that byte belongs to. Indexing by byte rather than by codepoint matches HarfBuzz clusters, which are byte offsets into the text.

For rendering I'd rather not copy render. Instead a private renderWith takes a coloured flag, and render and renderTajwid both call it. The catch is that HarfBuzz's default cluster level merges a mark into its base letter's cluster, so a harakah would take the letter's colour. Setting HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS keeps the marks separate. The end-of-ayah sign has no rule and stays ink. A test should decode the GIFs the generator writes. It should check that the palette matches and that exactly the expected rule colours appear. It should also check where colours sit: in 112:1 the strong qalqalah colour lies left of the lam syamsiyah colour, since the text runs right to left.